Reading a large ADIF log takes longer than it should, and the time grows with what is in each record, not just the file's size. The reader checks each tag once to see that it is well formed and then parses it again from scratch to read it. Text between tags is scanned more than it needs to be. Every field is also looked up among the record's earlier fields to catch repeats. I want big logs to read noticeably faster with exactly the same records, warnings, offsets and cut-short messages as today.

Today `TagAt` walks the bytes after a "<" to decide whether they form <EOR>, <EOH> or <NAME:LENGTH[:TYPE]>, and then forgets what it learned. `ReadTag(open)` starts over: it calls `FindByte('>')`, cuts the inside into name and length with `find(':')`, and runs `ParseLength` on the piece. The scan loop that searches for the next tag also calls `TagAt(from, from)` even when that same "<" was just validated. So every tag costs two or three passes where one would do.

The fix I prefer is to have `TagAt` remember what it found in a member, `found_`. That holds the open and close offsets, the name's size, and the parsed length, with a no-length marker for <EOR> and <EOH>. `ReadTag` then takes no argument and reads that record. The scan loop can treat `from == found_.open` as already well formed. I could return the result from `TagAt` directly, but `TagAt` is called from several searches, and the main loop reads the tag only after the search that found it. A remembered last find fits that flow with the fewest signature changes. The risk is staleness. `ReadTag` copies `found_` into a local before `ReadValue` runs, because searches inside a value (the `Cut` path) overwrite it. I still need to check that every path leading to `ReadTag()` has the tag being read as its latest successful `TagAt`, and that no later `TagAt` call sets it first. The no-length marker reuses `kNowhere`, so I should also check that `ParseLength` can never return that value for a real field, or a huge length would read as <EOR>/<EOH>.

Text outside tags goes through `noteText`. It currently runs a reverse search for the last non-blank byte over the whole span before skipping leading blanks, even when the span is all blank and no text has been seen. I'll skip blank spans in the caller while `textAt` is unset. Inside `noteText` I'll advance `first` before the reverse search, so the search covers only the non-blank part. Either way the values of `textAt`, `textEnd` and the quote come out the same.

Building a record calls `record_.Find(name)` for every field, which is quadratic in the field count. Repeats are rare, so I'll keep a 64-bit mask keyed on name length and first character, and call `Find` only when that bit is already set. `TagAt` rejects empty names, so `name[0]` is always valid, and names are upper-cased letters, digits and "_", so the index math stays positive. A bit that collides only costs an extra lookup and never misses a real repeat. Copying the name is also tidier: I append it and upper-case it in place instead of pushing one byte at a time.

The two places that write "the file ends inside the value of <…>" should share one helper that takes the tag text, so the message stays identical from both paths. The record's `cutShort` becomes a string_view elsewhere, and it still points at the parser's `cutShort_`, which lives as long as the parser. The parse of the length now moves into `TagAt`, so it runs for every well-formed tag that `TagAt` checks, including ones only looked at during searches. That is cheap next to the passes it removes.

Tests should pin down that the output has not changed. They should cover tags with and without a type; lower-case names coming out upper-cased; <EOH> and <EOR> in mixed case; a tag found inside an overlong value; and both cut-short messages word for word. For repeated fields, I want a true repeat to still produce "comes again", and two different names of the same length and first letter not to. Leading and trailing text before the header should still give the same quote and text offsets.